The conversion code opens folders, creates files and reads or writes by descriptor with raw system calls, each caller doing its own retry and short-write loops. The platform file layer should offer these operations itself: open a directory, create a file only if none exists yet, read at an offset, and write everything, with the usual error types.

Today this header offers only the FileHandle wrapper and OpenForReading. Code like StreamCopier's CopyPieces, which takes a raw int targetFd, and the batch conversion's private folder setup probably still make open, pread and write calls directly and repeat the EINTR handling. I want four declarations here next to OpenForReading, so callers pass a FileHandle and get FileCreateError, StreamReadError or StreamWriteError instead of checking errno. The header then needs cstddef and cstdint for size_t and the fixed-width types.

The edge cases shape each contract. Creating a file uses O_EXCL, so a file that someone else put at the path is never written into. Opening a folder gives back an empty handle rather than throwing, and the caller decides what that means. ReadAt retries on EINTR and returns 0 at end of file. WriteAll counts a write that takes zero bytes as a failure, because on a full disk the loop would otherwise spin forever. CopyPieces' signature has to change to take the handle. Tests should pin down the "Cannot create file … File exists" message with the old contents kept, the 0600 permissions on a new file, a read at offset 3 returning "tten", and 0 at the end.